The two XML entry-list importers, the general one and the Vasku one, each carry their own copy of the same stream-reading plumbing. Each has its own check for whether the list can be read, its own single-pass reader over sections, and its own held list object. Their athlete handling also repeats: adding an entry's athletes and resolving a line-up's athletes to the entering club or their own club. I want that shared behaviour in one place, so a fix to how lists are checked, streamed or matched to clubs applies to both formats alike.

Today VaskuXmlImport derives straight from MeldeImporter and holds its own EntryXmlFile m_list. It declares private usable() and readList(), which XmlImport also declares with the same comments. readAthlete is a private, non-virtual helper in each class, and ownClubId is one in VaskuXmlImport. The duplication goes beyond these declarations. Walking each entry of a section while checking ImportProgress for the program's end is probably written out in both .cpp files. So is attaching athletes to their own club or else the entering club, and clearing competitor.clubID when a line-up mixes clubs.

I'll put a common base between MeldeImporter and both readers. It owns m_list and the usable/readList pair. It adds an entry walker and the two athlete helpers, addAthletesOf and lineUpAthleteId. Those helpers call back through pure virtual readAthlete and ownClubId, so each format keeps its own element names. I prefer a base class over a free helper, because the helpers need errorText, addAthlete and findAthleteId from MeldeImporter anyway. The base takes the root section, title and wrong-format text in its constructor, so usable() no longer needs per-class knowledge. In this header that means dropping the private usable, readList and m_list, marking readAthlete and ownClubId override, and switching the include. XmlImport gains an ownClubId override it did not declare before. Both .cpp files must move their constructors onto the new base and drop their own bodies for the moved functions.

Edge cases to keep are these: a file that fails to open is reported from the constructor, and an element naming no athlete is skipped in addAthletesOf but is an error in a line-up. Tests should pin down, for both formats, a line-up with athletes from two clubs ending as club 0, and an athlete without its own club taking the entering club. They should also check that stopping mid-list makes the walk return false.